When the program starts with `-stylesheet` giving a larger font, for example `* { font-size: 18pt; }`, the main window does not follow it. Grid rows and headers stay at the height of the default font and clip their text. On the Monitoring page, the message list's minimum height and the groups no longer match the real font. The online panel's fields for the last transmitter, button and memory position can cut off their values. Every grid, the Monitoring page and those fields should size themselves to whatever font a style sheet sets, so that text stays readable.

Today the Monitoring page sizes itself once. `FitToFont` runs in `BuildSplitter`, and after that only when the splitter gets a `FontChange`. It computes a row height from the message grid's cell font and pushes it into all three grids with `SetDefaultRowHeight`. That is fine when the application font changes, because the splitter hears about it. A style sheet works differently: it sets fonts widget by widget, and only when each widget is first shown. So the splitter never sees a relevant font change, and the grids keep the row height of the font they had at construction. The message rows have the same flaw. They use `FontSize + 12`, which is lower than the text at a large size or a high resolution.

I want the fitting to react to the widgets whose fonts actually change. The event filter should watch `MonitorGrid` for `FontChange`, and `ActiveGroup` and `DeactiveGroup` for `LayoutRequest`, since a group's layout tells me when its caption and buttons need more room. `FitToFont` should stop forcing a row height onto the grids. It should read `MonitorGrid->DefaultRowHeight()` and trust each grid to size its own rows from its font. I think that matters most: one place setting heights for three grids from a single font is exactly what breaks when fonts arrive per widget. Probably the grid class itself now recomputes its default row and header height on its own font change; I still need to confirm that in the grid code. Message rows get `MessageRowHeight`, the larger of the old formula and the monitor font's text height plus the cell margins. That keeps the old look at small sizes.

For the online panel fields, the main form attaches a fit helper to `EditLastTx`, `EditLastBtn` and `EditLastMem`. It measures sample strings such as `x0DDDDD`, `A0DDDDD`, `D` and `65536`, capped at each field's maximum width. Measuring samples is better than hard-coding pixel widths, because it follows whatever font the field ends up with.

The edge cases are timing ones. The style sheet font lands only after `show()`, so the test has to call `processEvents` after showing and after each page switch. A page that was never shown has not received its font yet. The Monitoring page must still respect `kMonitorGridMinHeight` at small fonts. In the widest case the memory field shows 65535 while the sizing sample is 65536.

For the test, I first pull the record-view setup out of the existing first-start test into `FillViews` and `WriteLists`, and share the grid names as `kListGrids`, so a second test can reuse them. The language table now comes from `ws.LanguageTable` instead of the test's own `Texts()`. The new test sets a global sheet through a small RAII guard, so that other tests are not poisoned. It opens each list page and checks that row 0, the header and row 1 are at least as high as the 18pt text plus 4 pixels and that `CutGridTexts` is empty; after those pages it checks that the Monitoring page passes `ExpectMonitoringPageFits`. It saves screenshots of each page for inspection.

For the line edits, I compare the text's advance with the room the style actually gives: `SE_LineEditContents`, less the text margins and the 2-pixel inner margin on either side. That checks against what is drawn rather than against the widget's width. At the end I reset the link and the data file state before closing, so that the close does not prompt or write.